When a message is formatted with a value that came from the toolkit texts (for example the word returned by `zv_toolkit_text(1)`), the message comes out with the wrong word. `zv_get_message` must format exactly the value it was given.

The INI store will also start refusing files that are not text, and the catalogue needs a Dutch default message for that case.

Finally, the catalogue should open and decode its file through the Windows-style runtime and the shared code-page helper, not through the platform path mapper and codec.

Today `zv_get_message` starts by calling `zv_toolkit_text(48)` and keeping the result in `raw`. That call refills the buffer that holds the toolkit texts. A caller can pass in a pointer taken from `zv_toolkit_text`, and that pointer aims into the same buffer. By the time the value is formatted, it has been overwritten, so "Laag '%s'" shows text 48 instead of "HUIDIG". I will start `raw` empty and fetch text 48 only on the paths that really need it. I still need to check those paths: text 48 must be read only after the value has been used, or on paths that never use it. Copying the value first would also work, but the value is typed and may not be a string, so delaying the fetch is simpler. The test should fill toolkit record 1 and record 48 with different texts. It then passes `zv_toolkit_text(1)` as the value and expects "Laag 'HUIDIG'".

The INI store now drops `arv::windows_to_native` and the platform codec, and this file should follow. `zv_catalog_fopen` will use `_wfopen` on the Windows path, so I include win32/crt.h. `zv_catalog_decode` will call `zv_cp_decode(1252, …)` from zv_codepage.h. The store is about to refuse files that are not text, so I add entry 100 to `kToolkitDefaults`: "INI-bestand '%s' is geen tekstbestand en wordt niet geopend!". The defaults test then has to move its first missing number from 100 to 101.